The user's install choices (desktop and start-menu shortcut, auto-start, app type and name) are set by the install window while the engine's worker and the stage events read them, with nothing coordinating the two sides. Every reader should see a consistent value, repair option building included.

RepairOptionsFromConfig reads create_desktop_link and create_start_menu_link straight from GetGConfig().install_config and treats each as on only when value_or(0) == 1. The window flips those same fields when the user clicks the custom-card options, so a repair run built on another thread can read a half-written field. The config is gaining lock-guarded accessors for these choices, with the lock held on choices_mutex_, and the window's click handlers are moving to the setters. This reader has to move to the getters too, or the lock means nothing.

I keep install_config for pullup_type, which is not one of the user's choices. I hold a GConfig reference so I can reach both. The getters return the optional as it stands, so the default of 0 and the == 1 test stay here unchanged. A test should check that an empty value, 0 and 1 still map to off, off and on for both options.